The test file does not match the project's formatting style. The TempDir class puts its opening brace on its own line. The golden-byte chain in the window-placement test packs several Int calls onto each line. The file should pass the formatter cleanly so format checks stop flagging it, with no change to what the tests verify.

Right now TempDir opens its brace on the line after the class name. In WindowPlacementNestsPointAndRectangleRecords the expected GoldenBytes chain groups its Int calls three or five to a line, roughly one group per nested record: the flags, the min point, the max point, and the rectangle. The formatter probably wants attached braces for classes and one call per line once a chain breaks, so it rewrites these lines every time. I'll apply that style by hand rather than adding format-off guards. The grouping did help readability, but guards would be one more exception to maintain.

This is whitespace only. The sequence of values must stay exactly 1, 2, 1, 1, -32000, -32000, 1, -1, -1, 1, 1, 3, 2, 4, in the same order. The trailing "left, right, top, bottom" comment stays attached to the final Int(4). The existing StoredBytes equality check and the round-trip into CWindowPlacement already pin the behaviour, and they should pass unchanged.